The confidence limit in the found-tadpoles panel only takes effect when a search runs. While reviewing the found tadpoles, changing it changes nothing on screen. To see more or fewer, the picture has to be searched again, and every keep or drop choice made so far is lost. The limit should instead filter the current review at once, and each tadpole should keep its kept or dropped state when it is hidden and shown again.

Right now `detectionSettings` passes `s.minConfidence` into the detection, so anything less sure is thrown away before `FoundReview::show` ever sees it. The `searchChanged` handler only saves the settings. So there is nothing left to bring back when the limit goes down, and re-searching builds fresh proposals that lose all the toggles. I'll make the search keep every tadpole by passing 0, and have `FoundReview` hold the whole sorted list in `all_`. The shown `proposals_` becomes a filtered copy, with `shownFrom_` mapping each shown index back to its place in `all_`. `toggle` must write `kept` into both lists, or the choice disappears on the next filter. `show` takes the panel's current limit. The `searchChanged` handler calls `setLeastConfidence` and `showReview` while reviewing. `clear` empties `all_` and refilters with 0. Refiltering resets `current_` to -1, since the old index may not point to the same tadpole any more.

For the test, I'll shorten the fourth printed tadpole's tail to 12 so it is probably the least sure one. First the test drops the third tadpole, keeps it, and drops it again. Then it raises "foundconfidence" to 95 and expects "3 found: 2 filled, 1 hollow.\n2 kept, 1 dropped." Lowering it to 50 should bring back all four, still with 3 kept and 1 dropped.